The profile list tests repeat the same lines over and over: they edit the saved profile list by hand and check who the current user is after a rerun. Those copies make the tests hard to read and easy to get out of step. I want each test to show only what it exercises, with the same checks as today.

Several tests in ProfileListTest contain the same block. One part reads profiles.xml, finds a piece of text, asserts that it is there, replaces it and writes the file back. The other part calls rerun(), then calls cProfile::getCurrentUser, and expects a given name with has_file set. I want the "current user after restart" check to live in ProfileFixture, next to the other profile-file helpers, so any profile test can use it. The list-editing helper is specific to list tests and belongs in ProfileListTest.

One thing to watch: the tests used to build cProfile from the returned user string. The helper keeps that string to itself, so callers must pass the literal "anna" instead. This is fine, because the helper has just checked that the user equals that name. EXPECT failures inside the helper still report under the caller's SCOPED_TRACE. The ASSERT in editList only returns from the helper, so I add the search text to its message to keep the failure readable. No behaviour under test changes. The existing tests keep pinning down the same outcomes.